Today the update check, feedback and messages can only reach an update server through a debug option. Normal installs have no configured way to name one, so those services go unused. We want the update server to be set in the configuration file, while the debug option still overrides it for tests. A plain-http address should be accepted only for a loopback host unless the configuration explicitly allows plain http. When no usable server exists, the client should say so once in the log rather than on every request.

Right now get_update_server returns whatever the DebugOptions instance holds for "update_server", or an empty string. There is no fallback to the settings and no check on the address. The settings side is gaining an "update_server" text row and an "allow_plain_http" flag, both file-only. The foundation layer exposes them as update_server(), read through a reader function installed by PublishFoundationSettings, and allow_plain_http(). The point of the reader is that a changed text needs no republishing.

I keep the debug option first because tests point it at their own server, and fall back to the setting only when the option is empty. The allow/refuse decision goes through outbound_base_allowed rather than an inline scheme check, since the same rule will probably serve the statistics server too. A refused or missing base is logged once per distinct base, with no line for a usable one, using a heap-held mutex and a "last reported" text so that calls made late in shutdown stay harmless. An empty base logs the "no update server" line, and a refused base logs the plain-http line. When either applies, get_update_server returns empty.

The test should pin down the precedence and the filtering in one table of cases. It covers nothing set; the setting alone; the option overriding the setting; plain http to 127.0.0.1 allowed; plain http to another host refused, both as setting and as option; that same host accepted once plain http is allowed; and a non-http scheme refused even then. The test installs a reader over a static string, and afterwards it resets the reader, the flag and the options so later tests are not affected.